Every relayed lesson holds one of the gateway's request workers for as long as the model's reply takes. The worker waits for the upstream status and then sits in the streaming callback waiting for chunks. When many learners ask at once, and especially when the upstream pauses midway, the workers run out, and other requests wait or fail under a thread limit. A relayed lesson should hold no worker while it waits on the model. The gateway should still answer the same 502 texts on upstream trouble, stream replies as they arrive, and stop the upstream when the app goes away.

Today `relay` starts a detached thread that runs `Http::perform` and puts the status, the chunks and the end into a `Pipe` under a mutex and condition variable. The server's worker thread, still inside `handle`, waits on that pipe in 50 ms steps until a status or the end arrives. On a non-200 status it keeps reading the error body up to `kErrorBodyMax` and answers 502. On a 200 it sets `res.stream` to a callback that waits on the pipe again and copies each chunk into the sink. A lesson therefore costs two threads, one of them a server worker, for the whole upstream exchange. With lessons that stall midway this exhausts the workers, which is the thread-limit load case with 100 pausing lessons.

The server now offers a deferred reply (`HttpLater`) and a pushed stream (`HttpStream` with `write`, `end`, `cut` and `onFinish`), so I can let the worker return at once. `relay` sets `res.later`, and everything else happens in the upstream thread. The head callback decides the reply: on 200 it builds the event-stream response around a fresh `HttpStream`, notes the status, charges the lesson and hands the response over through `later->give`. On any other status it only records the status. The body callback either collects the error text or writes the bytes straight to the stream. When `perform` returns, the thread gives the 502 reply if no head came or the status was not 200, and otherwise ends the stream.

I could keep the pipe and have the worker hand off to a timer that drains it. But the pipe only exists to cross from the upstream thread to a server thread. Once the stream accepts writes from any thread, the condition variable, the chunk queue and the 50 ms polling go away. The `Pipe` probably only needs its `transfer` now, and its definition and any other users still need a look.

Cancellation has to move with this. Before, the waiting loops polled `stopping()` and cancelled the transfer. Now `onFinish` cancels the transfer whenever the stream finishes other than complete, and a failed `out->write` cancels it too. I expect a stopping server to finish its open streams that way, but that needs checking in the server. At the end, a cancelled transfer is noted as "stopped" if `stopping()`, otherwise "early", and the stream is cut. An upstream failure is noted as "upstream lost" and also cut, so the app still sees the connection drop. In each of these cases the byte count is noted first.

The error body is capped by appending at most what is left under `kErrorBodyMax`. Once it is full, the next chunk cancels the transfer. `upstreamExcerpt` still strips the key and shortens the quote, and the 502 texts are unchanged. The body callback dereferences `status`, which is safe because bodies only follow a head. `later->give` must run exactly once: from the head on a 200, or after `perform` otherwise. The lesson is now charged when a 200 head arrives, not when the server first pulls the stream. That still matches the header's "charged once it streams".

Tests should pin the thread-limit case: with 64 threads and 100 stalled lessons, every lesson is answered and the gateway lives. The budget test now has to read a status from a reply whose body comes slowly, so it needs a helper that waits for the head. I also want checks on the 502 text for a refused upstream and an unreachable one, on a learner hanging up mid-stream cancelling the upstream and logging "early", and on the app seeing a dropped connection after an upstream loss.